Connecting to a module that fails the version check closes quietly, without saying whether the module stayed silent or answered another version. A port can also stay open if releasing the module fails. Changing the module's object number happens without asking the user first. Each case should be handled clearly.

Today DoConnect catches a failure only around CheckVersion. When the check returns false, it calls ReleaseDevice, resets the controller and closes the port. If ReleaseDevice throws, though, the port stays open. I want a guard that closes everything unless the version check passed. After it, a message should tell the user either that the module did not answer or that it answered with a different version. It must come only after the module is released, so the module is not held while the message waits. I also need a private helper that wraps a page operation, so a failing port ends the connection with one message rather than one per parameter.

For renumbering, the view now gets a confirmation question. The controller holds an overridable hook that falls back to the message box, so tests can record the asked from/to pair and answer it. Tests should pin down both version-failure messages, that the port closes when release throws, and that a declined renumber skips the write.